The upload and download runs in this tool each repeat the same three lines to switch on the application log the way the real program does. That is to point APPDATA at a temporary directory when it is unset, then start the crash log. The duplicated setup can drift apart, and only one copy carries the comment explaining it. Both runs should share one setup so they always log identically.

Right now uploadAll and downloadAll each create a QTemporaryDir named logs. Each sets APPDATA to that directory's path only when qEnvironmentVariableIsEmpty says it is unset, then calls CrashLog::init(). downloadAll carries a comment saying the log is on as in the program. uploadAll has the same code without it. I want a single small helper, taking the QTemporaryDir by const reference, that does the environment check and the init. The doc comment moves onto that helper. This matches the cleanup elsewhere, where FilePut::release hands its socket teardown to a shared static ConnectionPool::letGo.

The temporary directory has to stay owned by each coroutine and not by the helper. The log directory must outlive the whole run, and a QTemporaryDir removes itself when destroyed. So each task still declares logs as a local and passes it in. Behaviour must stay exactly as it is: an APPDATA already set by the caller is left alone, and CrashLog::init runs once per run, before the ServerConfig and AlistApi are built. No test pins this directly. I should still check that both modes log as before: into the temporary directory when APPDATA is empty, and into the caller's location when it is set.